Today the Linux tray window can only drive a sensor that it starts and owns itself, tied to the desktop session's log folder. When the machine runs Brevalt as a system service that owns the sensor, the desktop window has no way to act as a front end to it. It cannot show the service's sensor state, and its buttons cannot ask the service to start, stop or rotate. The window should be able to run in either role: owning the sensor as now, or viewing and steering the service over its control channel. The buttons, icon and tray should behave alike in both roles.

MainWindow holds a brevalt::Core by value, built in its only constructor from the platform, sensor, log keeper and metrics writer. Every slot but on_signal forwards straight to core_. The core() accessor exposes that concrete object. So the window is welded to the one mode where it owns the sensor. Core is now becoming one implementation of a Conductor interface, and a ServiceView is a second implementation that talks to the service through a ControlLink. The window has to hold whichever one it was built with.

I'll hold a std::unique_ptr<brevalt::Conductor> and add a second constructor taking only the platform, the ControlLink, the settings path and the parent widget. Because member initialisers differ, the widget setup moves out of the constructor into a private build() that both constructors call. I could template MainWindow on the conductor type or keep two members with one left empty. Both would spread the choice through every slot, and the interface already covers start_up, on_tick, the buttons, the icon click, the notification area and end_session.

The button methods on Conductor take an optional ControlPeer, so the window passes std::nullopt to mean a local press. The core() accessor goes away because no single concrete type stands behind it any more. Callers of it, probably tests or main, need a look. Shell gains watch_channel with a do-nothing default. MainWindow overrides it much as it does watch_sensor_end, with a QSocketNotifier channel_ that calls on_channel_ready when the handle has data. It must drop and replace the old notifier when the handle changes or becomes none. The test shell records the watched channel handle. A test should pin down that a ServiceView-built window watches its channel and routes button presses to the service.